The status bar does not show the caret position, whether typing inserts or overwrites, or whether the selection is normal, by whole lines, or by column. It also does not refresh when these change. The document window needs to read and set these modes on the editor, and it needs to know when to update the status.

Right now the Editor header lets callers set the caret and selection, and it signals changed() only when an edit is recorded in undo history. Nothing tells the owning window that the caret moved, the view scrolled, or a mode was switched, so a status line cannot stay current. I want the window to ask for the selection mode and the insert mode, and to set them. So I'm exposing a small enum with Normal, Line and Column values rather than Scintilla's raw SC_SEL_* values. Scintilla's rectangle and thin modes both map to Column.

For notification I'm adding a separate statusChanged() signal instead of reusing changed(). changed() means an undoable edit and drives the modified flag, and a caret move must not mark the document dirty. statusChanged() fires from SCN_UPDATEUI and also explicitly from the two mode setters, because a mode switch may not trigger a UI update. TfMDI connects it to UpdateStatus, which ignores it when its window isn't the active document. Tests should check that the selection mode round-trips through its setter and getter. They should also check that changing the insert or selection mode emits statusChanged() but not changed().